When the disk fills or a file cannot be written, a fit run goes on as if nothing happened. The fit log and parameter log can silently lose text, and the chi-square log's close result is ignored. A final model input file that cannot be created is skipped, and one written only partly is left behind. Plot files that exist but cannot be removed are ignored. The result looks complete when it is not. Any log or output file that cannot be created, written, closed or removed should end the run with an error naming the file, and no half-written result file should remain.

Today only the creation of the logs is checked. `open_or_stop` and `open_chi2_log` stop the run with the MainAlg error block when a file cannot be created. After that, every write to the fit log ends in a bare `fit_.flush()` whose outcome nobody reads. The parameter log is closed without checking its state, and `functioncalling.chi2log.close()` already reports whether the file was whole, but that answer is thrown away. `write_final_input_files` is weaker still. It prints an error block for a file it cannot create and moves on to the next one, and it never checks whether `writeparameter` reached the disk, so a full disk leaves a truncated input file that looks like a real answer. `remove_plot_files` passes an error code to `std::filesystem::remove` and then ignores it.

The root cause is that a full disk only shows up when a buffer goes out, at a flush or a close, and those are exactly the places that go unchecked. So I want one routine on `DriverLogs`, `check_written`, that flushes the fit log and the parameter log and stops the run with a message naming whichever file failed. I'll call it where the bare flushes were: after the opening text, after the parameter log heading, in `write_end_lines`, in call mode, and at the end of `close_chi2_and_parameter_logs`, so the final input files and the result come only after logs that were written whole. Closing the parameter log and the fit log also gets a check on `fail()`. The chi-square log's close result is used now, and I take its path beforehand so the message can name it.

There is one trap. If the fit log is the file that failed, the error block cannot go into it. `fatal` with `kLogAndOut` would write into the broken stream, so when `fit_` is the current log stream I reset it to null first and let the block reach the screen alone. The error text should come from shared helpers such as `cannot_create_text` and `cannot_write_text`, so that this file, the plot code and the chi-square code all word it the same way. A small `stop_on_file` helper replaces the two copies of the MainAlg fatal block.

The cores flush their logs deep inside their loops and have no handle on the `DriverLogs` of the run. Passing it down every call chain would touch many signatures. Instead I'll keep a pointer to the logs of the run in progress, with only one run at a time. `open` sets it and the destructor clears it only if it still points at itself. A free function `check_logs_written` does nothing when no run is open. `write_start_heading` will go through the common flush path rather than flushing the parameter log directly; I still need to check that `flush_logs` really runs these checks.

For the final input files, stopping on a create failure is easy. A write failure partway through needs the file removed, not left behind. I'll write them through `WholeFile`, so a file is either complete or gone, and the error says the incomplete file was removed. For the plot files, `std::filesystem::remove` on a missing file returns false without setting the error code, so a missing file stays fine and only a real error stops the run.

Tests should cover several cases. A fit log pointed at a full device should end the run, with the block shown on screen and not in the log. A parameter log that fails to write should be named in the message. A final input file that fails partway should not exist afterwards. A plot file that exists but cannot be removed should stop the run, while an absent one should not. After the logs are destroyed, `check_logs_written` should do nothing.